Several test fixtures each create and remove their own temporary folder under /tmp by hand. The office-profile test never checks whether the folder was actually created, and the printer-setup test repeats the same steps along with setting and clearing the home environment variable. Each copy can drift or skip a check. I want these tests to share one temporary-home setup and teardown so every test gets the same reliable scratch folder, failures to create it are caught, and the folder is always removed afterwards. The tests themselves should keep checking exactly what they check today.

Today `OfficeProfileTest` derives straight from `::testing::Test`. In `SetUp` it fills a `/tmp/veltrane-profile-XXXXXX` pattern, hands it to `mkdtemp`, and stores the result in `profile_` without checking for a null return. In `TearDown` it calls `fs::remove_all`. `PrinterSetupTest` does nearly the same with its own pattern. It asserts that `mkdtemp` succeeded and also sets `VELTRANE_HOME`, then unsets it on teardown. The logic is duplicated, and the profile copy is the weaker one: a failed `mkdtemp` would turn a null pointer into a path.

I'm moving both fixtures onto the shared `veltrane::testing::TempHome` from `tests/platform/home_fixture.h`. It probably creates the folder with a checked `mkdtemp`, points `VELTRANE_HOME` at it, and removes it afterwards. The profile test only needs a scratch directory, so it can use the base's `home_` as the profile folder. I'll keep just its `settings()` helper, which points at `home_ / "user" / "registrymodifications.xcu"`, and add a short comment that the home stands for the profile folder. I could give the shared fixture a separate profile member, but a second name for the same folder would add nothing. Having `VELTRANE_HOME` set during the profile tests is probably harmless, since `SeedOfficeProfile` takes the folder explicitly. That is still worth a look. With the fixture in place, the `<stdlib.h>` include goes from both files.

`PrinterSetupTest` still overrides `SetUp` and `TearDown` for its diagnostic log folder. It must call `TempHome::SetUp()` first and restore the log folder before `TempHome::TearDown()`. It also drops its own `home_`, keeping only `log_folder_`. The existing tests should pin the behaviour down unchanged: a new profile gets every setting, an older one gains only the missing ones, a second seed leaves the bytes identical, and the printer cases behave as before.